The ephemeris unit tests and the ephemeris header drift from the layout the project's formatter produces. Trailing comments on consecutive lines do not line up. Some wrapped argument lists and braced test-case tables break where the formatter would not. As a result, anyone who formats these files before a commit gets a pile of unrelated whitespace changes mixed into real work. I want both files brought into line with the formatter's output now, as a layout-only change, so later changes to the ephemeris code stay clean and easy to review. No test expectation or declaration should change in meaning.

Right now the test file and the header compile and say what they should, but their layout is hand-made. In the header, the trailing comments on the age-limit constants and on the variance constants sit at columns that do not match what the formatter's comment alignment gives for each block. The declaration of BroadcastSatellitePosition also wraps its parameters in a different place than the formatter would, with NavSet on the second line rather than the first. In the test file, the UraVariance case table breaks its entries at arbitrary points. Several SelectEphemeris cases pack the record list, the IODE and the expected result onto lines in an ad hoc way. The two R01 calls in the GLONASS test and the ASSERT_EQ around BroadcastSatellitePosition are wrapped more tightly than needed. A `// no pseudorange at all` comment is not aligned with the `// SBAS: no orbit` comment on the next line.

The cause is only that these lines were written by hand and never run through the formatter. It matters because the next person to touch either file and format on save gets these hunks mixed into a functional change. So the fix is to let the formatter decide the layout and accept what it produces, rather than tune individual lines by eye.

I am not going to reshape anything beyond what the formatter wants. I could, for example, turn the SelectEphemeris table into one case per line with named fields, or pull the R01 arguments into named locals for readability. But that is a content change dressed as formatting, and it defeats the point of a whitespace-only pass. Likewise I won't touch the constants' values or the comment text (`|toe - epoch|, all Kepler systems`, `|tb - epoch|`, `m^2`). Only the padding before the comments moves.

A few places need care. When a braced case in the SelectEphemeris table no longer fits, the formatter puts every element on its own line: the label, the record list, the IODE and the expected index. That looks tall next to neighbouring cases that stay on one line, like "given IODE beyond the limit", but that is the consistent output and I should leave it. The UraVariance table gets aligned into columns of three entries. The first GLONASS call keeps `geph_t first = R01(` on one line. The second moves the call to its own continuation line after `geph_t second =`. Both come from the same rule applied to slightly different lengths. In the satobs comments only the first comment gains padding to align with the second. The third comment, `// no ephemeris`, stays where it is, probably because the `p[0]` line between them breaks the run.

Nothing else should need to change. The header's declaration keeps the same parameter list, types and const qualifier, so callers and the definition are unaffected. Whether the matching .cpp definition is wrapped the same way still needs a look, but that would be a separate formatting concern and not a build issue.

For verification, the existing tests are the check. Every expected value is untouched, including 5.76, 576.0, 37748736.0, 6144.0, the 14400 s and 14401 s boundaries, and the expected rs values near 9999965.1. So the suite should pass exactly as before. The other thing to confirm is that running the formatter over both files again produces no further changes, which is what keeps future changes free of layout noise.